The factory-calibration statement for XMD modules reports its result backwards. When the module accepts the calibration block, the destination variable gets all bits set. When the module refuses it, the destination gets 0. Programs that check the result therefore see success as failure and failure as success.

The statement also always writes four raw bytes to the destination. When the destination is a two-byte structure member, this overwrites the member after it. The result should be correct and should be stored according to the destination's declared type.

In ExecXmdFactCal the result starts as 0xFFFFFFFF. It is set to 0 only when HwKxbTransfer returns nonzero. The transfer answers 0 for a block it takes, so the comparison is inverted and I flip it to `== 0`. The other cases keep all bits set, as before. These are a refused block, and a frame that is never built, for example when the frame is cleared because ValuesRead needs more values than are held. I want a comment to say this, so that nobody "fixes" it back.

The store has a second problem. The code resolves the destination either as a fixed address or by evaluating destinationCode. It then writes a uint32 straight through HostPtr, with no regard for the declared type. For a two-byte member, that spills into the next member. The vapor statements and KXB file send move to a type-aware store through ParamRunNow, and I do the same here. The difference is that this result is a raw word, not a float, so I use StoreRunWord. A word destination takes the word as it is. A two-byte member takes its value as a FLOAT in the member's own two bytes, so the all-ones failure reads as NaN.

For ParamRunNow to evaluate an expression destination, the compile step probably needs destinationCode in stepped form. So CompileXMD_FactCal converts it with SteppedCode when no fixed destination exists, as the other statements do. The header for run values has to be included.

Tests should pin down several cases:
- an accepted block stores 0;
- a refused block stores 0xFFFFFFFF;
- a frame rejected before transfer stores 0xFFFFFFFF without calling the transfer;
- a two-byte member destination leaves its neighbour untouched;
- an indexed-expression destination still resolves.